Today a folder name can contain line breaks. Typing or pasting a multi-line name into the New Folder or Rename Folder prompt is accepted as it is. The notebook file stores each name as a single line, so a name with a break in it breaks that layout and the records after it can be lost. Names should always be one line. If a pasted name contains breaks, the user should see that it has been changed before it is used.

AskFolderName runs the input prompt in a loop and accepts any text that is not empty. An empty name gets the "You must enter a folder name." message and the prompt opens again with the user's text still in it. Nothing checks for CR or LF, so a pasted multi-line name goes straight to AddFolder or to tree.SetItemText. The writer now flattens breaks to spaces when it saves, but the user would never see that happen. I want the prompt itself to make the name one line. The document already has an encoding object with a MakeOneLine method that returns whether it changed anything, and the reader uses it on names loaded from a file. So I pass m_encoding from both OnNewFolder and OnRenameFolder into AskFolderName and use the same rule there. I don't want my own CR/LF replacement in this function, because the reader and the prompt should never disagree about what a one-line name is.

When the name had breaks, I don't accept it silently. I show a message and reopen the prompt with the spaced text, so the user confirms what will actually be stored. The empty check comes after flattening, though I need to look at whether MakeOneLine trims, since a name that was only breaks might or might not then count as empty. Tests should pin these cases: a name with embedded CR LF reopens once and is then accepted with spaces; a name that was already one line is accepted on the first try; an empty entry still gives the existing message.